read_pgn() handles only plain PGN today. Large game collections are usually shipped compressed with zstd, gzip or bzip2, so users have to decompress them to disk first or wrap them in a decompressing file object themselves. read_pgn() should accept a path, a bytes-like object or a file object whose contents are compressed in any of those formats and yield the same games as for the plain text. Failures should surface as clear Python exceptions. Other Python threads should also be able to keep running while a reader waits on the disk or a decompressor.

Right now the PgnReader's ReaderData holds one of three sources: a FILE* it opens itself, a held Py_buffer, or a Python stream. `fill` branches on whichever one is set. A file is read with fread into the reader's input space. A buffer is handed over whole through `read_from`. A stream has its read() called, and the result must be bytes, bytearray or str. `open_source` sorts the argument into one of these. For a path or a buffer it also works out where to resume for `start`, using pread or memcpy. A file object given `start` or `stop` gets a ValueError. None of these paths knows anything about compression, and every read runs with the GIL held.

Adding decompression inside each of the three branches would mean writing it three times. The pipeline layer already describes a source as a stream of bytes, and the command-line tool now wraps its file source in a `text_source` that decompresses. So I'll build the reader on a single shared source that every Python-facing reader can use. It would own the opened file, the held buffer or the stream. It would expose a byte source with one `read(out, n)` call and the offset where reading should begin. `open_corpus_source` takes the caller's name, "read_pgn", so that its TypeError and ValueError messages still name this function. Once that exists, ReaderData no longer needs its own `release()`, destructor or deleted copy operations. Assigning an empty source closes everything, and both the end of `next_game` and `clear` do exactly that. `traverse` only has to visit the one Python object the source holds, besides the reader's type.

`fill` then becomes simple. It asks for an input space of at least CHUNK or `wanted_bytes()`, reads into it with the GIL released, commits what was read, and calls `finish()` on a zero-byte read. Because the read runs without the GIL, a file object's read() has to take the GIL back on its own. The exception it raises then has to travel through native code as a C++ exception. That is what PythonReadFailure is for, and its last copy drops the reference under HeldGil. `fill` no longer returns a flag. It runs inside `run_engine`, which now catches `corpus::SourceFailure` and calls `raise_source_failure`. That function re-raises the file object's own exception. Truncated compressed data becomes EOFError. An io failure that carries an errno becomes OSError built from errno and message, so Python picks the errno's subclass. Corrupt data, an unsupported format, or any other failure becomes a plain OSError with the message.

A few edge cases need care in the shared opener, and I still need to check them there. Opening a directory currently fails with EISDIR, and that should still raise OSError naming the path. A stream's read() returning str used to be taken as UTF-8. Whether that is still accepted, or is now a TypeError, has to be decided on purpose. A file object given `start` or `stop` should probably still be refused. For compressed input, it is unclear what `start` means, because resuming at a game boundary works on plain offsets. The opener will report the offset it chose, and the reader is positioned with `start_at(data->source.offset)` after opening, no longer inside the branches.

The old POSIX and stdio includes, `open_path`, `resume_at` and the OffsetParam alias all go away from this file. I should check that `read_pgn` still parses `start` and `stop` through whatever converter remains.

Tests should pin down these behaviors. A gzip, zstd and bzip2 copy of a PGN must each yield the same games as the plain file, whether given as a path, as bytes or as a file object. Cut-off compressed data must raise EOFError, and garbage with a compression magic number must raise OSError. An exception raised inside a file object's read() must reach the caller as that same exception object. A missing file and a directory must raise OSError subclasses. start/stop on plain paths and bytes must give unchanged results. A second Python thread should make progress while a large read is under way.